In ordinaryFigures, the per-player loop names its size_t index `l`. In this font that letter is easily confused with the digit 1, and the same condition already compares against 1. The subscripts should be unambiguous so the bounds check is easy to audit. Behavior should not change.

The loop in ordinaryFigures casts the int `index` to std::size_t and stores it as `l`. It then uses `l` to subscript atBats and hits in one compound condition. That condition rejects a lineup when atBats is below 1, hits is negative, hits exceeds atBats, or atBats exceeds kCounterLimit minus kPlateAppearanceLimit. The trouble is that `atBats[l] < 1` sits right beside an actual 1, so a reader can easily misread the subscript or the bound. I am renaming the variable to the conventional `i`. I am keeping the cast rather than changing the loop counter's type. The loop still compares against `lineup.players`, which is an int, so a size_t counter would bring a signed/unsigned comparison back.

This is a purely local rename. Every condition, bound and the early `return false` stay exactly as they are. Nothing outside the loop refers to `l`, so nothing else needs to change. Existing tests of ordinaryFigures should keep passing without edits. I don't think any new test is warranted.